The hydrograph window's test does not cover the route/combine frame once it is open. Cancel should only hide the frame. Pressing Go with no computed hydrograph should refuse routing with a message. Combining should end quietly while no routing routine is available, leaving no route type set and the chart unchanged. These paths need pinning so they do not regress.

Today the UI test opens the route frame and checks only that it is centred: its top and left are derived from ScaleHeight/ScaleWidth and the 3735×3015 frame size. Nothing covers what happens next. The compute driver is being changed so that a route request with no routeOrCombine routine ends as Stopped. In that case it shows no message, changes neither caption nor chart, and resets routeType to 0. The UI test should confirm the window behaves consistently with that.

I extend the test right after the geometry check, while no basin boxes are filled yet. Command5 (Cancel) must hide frameRoute and leave form3State().routeType at 0. Then butRoute followed by Command4 (Go) with the default option must hide the frame and leave the last message as "Compute hydrograph before routing or combining.". After clearing dialogs, I select optRouteType(2) and press Go again. That must hide the frame, show no messages, keep routeType at 0, and leave MSChart1 with 2 columns. The rest of the test then fills the boxes as before.